Everything the emitter keeps between calls lives in one shared application context. That context mixes installation data (folders, version, ini files), the logged-in user, and the state of the current run (requested order, external-call user and level, whether emission is configured). It is hard to tell which part a routine depends on. It is also hard to reset only the parts a test or a new call should start fresh. The external-call path, which validates the calling user and emits the CF-e, should read and write only the session and per-run state it needs. Its behaviour must stay the same.

Today ValidaUsuarioChamada and the anonymous executa each take a TContextoAplicacao reference from contexto() and work through it. The validator clears ctx.usuario and looks up ctx.usuarioChamada in tabuser. It rejects the user unless a row exists, inativo is null or 0, and nivel is at least 1. Otherwise it copies controle, nome and nivel into ctx.usuario, then caps the level at ctx.nivelChamada and logs the cap. executa checks ctx.emissaoConfigurada, calls VerificaConfiguracao if it is false, and checks again. It then runs EmissaoCFe with ctx.pedidoAtual and writes back road.pedido(), the order found when none was given.

The trouble is that contexto() is one bag for three kinds of data with different lifetimes. The logged-in user belongs to a session. The external-call user, level, order and configuration flag belong to this run. The folders and ini files belong to the environment. I am splitting the context into ambiente(), sessao() and execucao(). In this file the user goes through sessao(). usuarioChamada, nivelChamada, emissaoConfigurada and pedidoAtual go through execucao(). Nothing here touches the environment part.

I could keep a local reference per part, such as `auto& exe = execucao()`, which is closest to the current shape. I prefer calling the accessor at each use. Each line then states which part it touches. Also, VerificaConfiguracao runs between the two reads of emissaoConfigurada, so reading through the accessor each time is the plainest form. The extra calls are trivial next to a database query and a CF-e emission.

The behaviour has to stay exactly the same. The user is still reset to UsuarioLogado{} before the query, so a rejected call leaves no stale user behind. The cap still applies only when nivelChamada is strictly less than the stored level, and the log message keeps its three arguments in order. pedidoAtual is still overwritten with road.pedido() after IniciarEmissao, and the final log line uses that updated value. The emissao pointer is still set to the local EmissaoCFe and cleared before return. The return codes kChamadaUsuarioInvalido, kChamadaNaoConfigurada, kChamadaEmitida and kChamadaNaoEmitida keep their conditions.

Every other user of contexto() has to move as well. The startup helpers become preencheVersao and preenchePastas taking AmbienteAplicacao, analisaChamadaExterna taking ExecucaoAplicacao, and abreArquivosLocais taking the environment. The tests that set up chamadaExterna, pedidoAtual, usuarioChamada and nivelChamada, or read pastaXML, linhaVersao and the ini paths, need the same move. reiniciaContexto still needs a look to confirm it resets all three parts. The tests rely on it to isolate runs.

The tests should pin down the external call end to end with the admin user and level 3, returning kChamadaEmitida. ValidaUsuarioChamada needs coverage for an unknown user (9999), which is rejected and shows a message. It also needs coverage for a known user whose level is capped by nivelChamada, asserting sessao().usuario.nivel afterwards. The Inicializa test should confirm that terminar, chamadaExterna and usuarioAutoLogin come from the per-run part, and that version text, folders and ini paths come from the environment part.